When a workbook container holds an embedded object (a storage with its own "Workbook" or similar stream), asking for a stream by name can return the embedded object's copy instead of the container's own. That happens whenever the embedded entry comes earlier in the directory, and then we read the wrong data. Stream lookups should prefer the container's top level. Callers should also be able to ask whether a name exists at the top level only, and whether it exists ignoring ASCII case. Some writers store the root entry's name length carelessly, and such files should still open. Other code also needs a public way to recognise the container signature, both the current one and the beta one, from raw header bytes.

Today `ReadDirectory` keeps every valid 128-byte entry in directory order. `ExtractStream` returns the first entry whose name matches, and `HasStream` only matches exactly, with no way to ask about the top level. The directory's order says nothing about nesting, so a stream inside an embedded storage can win. `IsValidEntry` also checks the root's name-length field. A root stored carelessly is therefore dropped, and without a root there is no tree to walk. The root's name says nothing, so I exempt type 5 from that check.

I'll work out the top level from the root's tree using the left, right and child fields at offsets 68, 72 and 76. The root's child and every entry reachable through left and right siblings count as top level. A static `TopLevelEntries` returns one flag per entry. `ReadDirectory` then orders the entries: the first one, then the top-level ones, then the rest, each group in directory order. Because of that ordering, the existing "first match" search in `ExtractStream` prefers the top level without needing a second pass. I keep `m_topLevel` parallel to `m_directory` so `HasStream` can filter with `topLevelOnly`, and `ClearTables` must clear it. I'm deliberately not resolving full paths. Damaged directories are common, and entries the walk can't reach should stay available, just later in the order. The walk has to guard against out-of-range indices and against cycles, probably with a visited set.

The signature constants move into a public static `HasSignature` so sector-scanning code can recognise a header. `ReadHeader` then calls it.

Tests should cover: a nested "Workbook" stored before the top-level one, so extraction returns the top-level bytes; `topLevelOnly` reporting false when the name exists only in a nested storage; `ignoreCase` matching; a root with a bad name length still opening; and a cyclic tree that still terminates.